There is no fixture mode that exercises a pinned picture on its own, even though pins are changing: they should stay off the task bar and keep a single copy of their pixels. I want a pin-verification fixture mode alongside the existing display, privacy and inline ones. It should honour the keep-preview option: a kept pin leaves the process running, and otherwise the outcome ends the run.

Right now `available` lists the verification modes that a fixture launch accepts, and `runFixtureMode` sends each one to its verification runner. Any mode it doesn't know falls through to opening the editor. There is no pin mode, so pins can't be checked the way screens, privacy and inline annotations already are. I'll add `Mode::pinVerification` to both places and have it call `PinVerification::run`. It gets the fixture, `launch.path`, `launch.keepPreview`, a freshly made `TesseractTextRecognizer`, and a completion callback. The recognizer is there because the pin probably offers text actions.

The keep-preview case is what needs thought. The inline window runner takes `exitWithOutcome` directly and handles keepPreview itself. For the pin I'd rather decide here. When a preview is kept, the callback is a no-op so the process stays up and is quit by hand. Otherwise the callback is `exitWithOutcome`. A `std::function<void(bool)>` holds either one, which is why `<functional>` comes in. A test should launch the mode both with and without keep-preview, and confirm that only the second one exits with the outcome.